The QuickBooks simulator has no way to make a company file with a closing date. Real QuickBooks lets a company set one, and after that no transaction dated on or before it can be added, changed or deleted. The costing tool is now meant to refuse runs and rewinds that would touch a closed period. That can't be exercised against the simulator until a test file can carry a closing date. When a company file is created, it should be possible to give it a closing date as YYYY-MM-DD. A malformed date should be rejected.

Today the create command takes --name, --multicurrency, --units-of-measure and an optional --fifo-preference with its date. It builds the company options from those fields and passes them to CQbSimCompany::create. Any other argument starting with "--" falls through to usage(). The company options already gain a closingDate field, and create already checks it with qbsimIsDate and stores it as the "closingDate" setting. What is missing is a way to set it from the command line. I will add a --closing-date option that requires a following argument, keep it in a string, and pass it as the next field of the options initializer after fifoDate.

The FIFO option makes its date optional by matching the next argument against a date pattern. I won't copy that here. A closing date without a value means nothing, so the option only matches when another argument follows. A bare trailing --closing-date then hits the generic "--" branch and prints usage. I also won't check the format in main. create already throws CQbSimCompanyError (Failed) with "invalid closing date ... (use YYYY-MM-DD)", and the existing try block reports it. That keeps a single check. Something like "--closing-date foo" therefore fails at create time, not as a usage error. The header comment and the usage text both need the new option, worded the same way as the field's description.

Tests should pin down a few things. A file created with --closing-date 2024-03-31 reports that value from closingDate(). Without the option, closingDate() is empty. A malformed date fails and writes no file. A missing value prints usage. The initializer order matters: closingDate must land in the field after fifoEffectiveDate, and unitColumnNumbered is left at its default.